The palette logic that gives a control its fore and back colour from its table row is private to the form-building code. Screens that later change a control's colour at run time, for example when a value or state changes, have no shared way to do it and would have to copy that palette code. The same colour behaviour should be usable from screen code, so a control looks identical whether its table row or a screen set the colour.

Today applyColours sits inside the anonymous namespace next to fontOf and makeLabel. It takes decimal BGR values and returns early when both are kDefaultColour. For the foreground it sets WindowText, Text and ButtonText. For the background it sets Window, Base and Button and turns on autoFillBackground. Because it has internal linkage, nothing outside this file can call it. I want screens to reuse exactly this logic rather than grow a second palette routine that could drift, for instance by forgetting setAutoFillBackground or one of the roles, and then render differently from the table-driven path.

The smallest fix is to move the body unchanged to just after the namespace's closing brace, before control(), and declare it in the header beside control() with a comment about the BGR and kDefaultColour convention. I will not wrap it in a new helper or change the signature, because existing callers inside the file should keep working as they are. One thing to check is that nothing else in the project already defines a function named applyColours in the same enclosing namespace, since it now has external linkage. A test should build a widget, call applyColours with one side set to kDefaultColour, and check that only the matching palette roles change. It should also check that autoFillBackground is set only when a back colour is given, and that a call with both sides at kDefaultColour leaves the palette untouched.